When a dose cell size does not divide an axis evenly, the dose NRRD header gets the wrong spacing and origin. For example, 25 mm cells on an axis of 12 voxels of 5 mm give cells of 5, 5 and 2 voxels, but the header reports 20 mm spacing. Readers then place cells away from where they were scored. The header should report each cell's real extent and centre.

Today placeVolume works out voxels per cell by dividing the world's voxel count by the cell count, rounded up: (n + counts − 1) / counts. That matches how the cells were built when the axis divides evenly, but not always when it does not. With an axis of 12 voxels and cells of 5, 5 and 2 voxels there are 3 cells, and the ceiling gives 4 voxels, so 20 mm spacing where it should be 25 mm. The origin, the centre of cell 0, is off in the same way. Working backwards from the counts cannot recover the divisor, so doseCellsOf has to record its own per-axis count in a per array on DoseCells. placeVolume then reads cells.per[a] for both the spacing and the origin offset, in one loop. The separate second pass that re-read the sense from the directions is no longer needed.

doseCellsOf has a second problem. The voxel size is a float in cm, so 1 mm is about 0.100000001. A tolerance of 1e-9 can floor 5 mm down to 4 voxels, and I raise it to 1e-6. A test should use 25 mm cells on the 12-voxel axis and check dims of 8, 6 and 3, a spacing of 25 mm on all three axes, and a z origin of −27.5 + 10 mm.